Answers currently have no single agreed list of the result items they can carry. The dispatcher's item identifiers, the session fields that hold the values and the names written into an answer are kept in step by hand, and the fixed UUID and version items have no home in the session. There should be one authoritative list, so that adding an item cannot leave these out of step.

The session class holds errCode and cspErrcode as fixed-size number buffers, and probably heap texts for things like signData, certDn and p7oriData. The dispatcher names items as TII_ITEM_ constants in zebctl_dispatch.h, and the code that writes an answer has to map each of those to a member and to a name. Nothing ties the three together, so a new item can drift. I'll define an X-macro, TII_RESULT_ITEMS, where each entry pairs the dispatcher ID with the member name. The answer uses the member's name as the item name, so the list needs no separate string column. I'm using an X-macro rather than a runtime table of member pointers because it can expand into both the enum in the dispatcher and the writer's switch or chain at compile time. The members also differ in type (char arrays, heap pointers, const char pointers), which a pointer-to-member table could not hold uniformly.

UUID and version have to exist as members for the macro to expand, so I'm adding them as const char pointers set from TII_UUID and TII_VERSION. The member name UUID is unusual, but it has to match the item name. A heap text that is null is not written. The dispatcher's enum and the answer writer both need rewriting to expand the list, which still needs a look. Tests should check that every ID round-trips to its member name, that a null heap item is omitted, and that UUID and version answer the constant strings.